When a shared body's own block is handed to a function maker, the compiled code currently makes it real at run time on every pass, the same way as any other own block or word. Such blocks should be prepared ahead instead. That avoids repeated per-run work and keeps the block a function maker receives consistent.

Right now a lit Expr marked real compiles to KREAL, which loads K[k] into R[d] after the run makes that shared body's own block or word real. Nothing tells a block that a function maker will take apart from any other real block, so both go through the same run-time path. I want to mark such a lit on the Expr itself, next to real, and have the compiler emit KREAL with a sub value for it. That way the interpreter can tell the case apart and use a block made ahead of time. Reusing the sub field keeps the opcode count the same and follows how other instructions already use sub for variants.

The new flag only means something when real is also set. The parser or analysis pass that spots the function-maker call has to set it. The KREAL handler has to branch on sub, and whatever does the making ahead has to fill K[k] before the run. I still need to check those places. A test should build a function from a shared body's own block, call it several times, and check it behaves like the plain KREAL path.